A location search can end on an arithmetic error that is raised inside the damped Newton step itself, even where a safeguarded solve could still go on. A failing Newton step should count as "no solution" so that the run continues, and the input-sweep tallies should show that.

Today `newtonSolve` loops from `start` and returns the first measurement that `meets` both targets, or none if the steps lead nowhere. An `ArithmeticError` raised during its own steps, though, escapes the function. The caller's fallback then never runs, and the run is recorded as an arithmetic stop. I will turn the body into a function-try-block that catches only `ArithmeticError` and returns `std::nullopt`, and I will state this in the doc comment. I prefer this to catching at each call site because "none" is the solver's own contract. Catching narrowly lets other faults still surface. One edge case: the first `measure(start)` also sits inside the try, so an error there now gives none too. I still need to check that no caller depends on that throw.

In the sweep test, angle mode stays the same. In location mode, one run moves between the second and third tally fields (1077→1078, 611→610), and the comment's count goes from 52 to 53.